The test helper that checks for a generated unique name only checks that the text has the expected head, tail and total length. Any characters of the right count pass, so a wrong name format goes unnoticed. The check should confirm that the middle really has the unique-name shape: lower-case hex groups of 8-4-4-4-12 joined by hyphens.

Right now hasUniqueNameBetween in the test fixture compares the size against head plus kUniqueNameLength plus tail, then checks the prefix and the suffix. The middle part is never looked at. Spaces, upper-case letters or a missing hyphen would all pass, which makes the assertions that use this helper weaker than their names claim. I keep those three checks as an early return, since they also make sure the substring at head.size() has exactly kUniqueNameLength characters. Then I walk over that name. Positions 8, 13, 18 and 23 must be '-'. Every other position must be 0–9 or a–f.

I use a plain loop rather than std::regex to keep the helper simple and free of extra dependencies. Upper-case hex is rejected on purpose. This probably matches the lower-case form the name source produces, but that still needs a look against the generator. The callers' expectations don't change. A test should show that a real generated name passes and that a same-length string with a misplaced hyphen or an upper-case digit fails.